When opening another project fails, for example because the window cannot read the new project's settings, the window is left in a broken state. The failed project becomes the current file, and the settings and unsaved grid edits of the project that was open are not kept. Save As has the same problem when reopening the copy fails. A refused open should leave the earlier project open, bound to the window, under its own path, with its settings shown as they were.

Today the project-file operations ask the window to "prepare open" first, then "release", then "load settings", "bind", "caption" and "opened". The current test for a Save As whose reopening fails expects the error "Error while saving file: \rError: 0 settings unreadable", and it also expects CurrentProjectFile() to equal the target afterwards. So a failed settings load still switches the current file to the new project. Nothing saves the old project's grid or settings before it is released, so they cannot be restored.

I want each open to start by committing the grid and saving the settings into the work copy. After that come release, prepare open, load settings, bind, caption and opened. If the open is refused, the previous project can then be reopened from its work copy, with its own settings, still bound. For Save As, the copy is still written whole, and the save error is still reported. But CurrentProjectFile() stays at the original path, IsOpen() stays true, and the window stays bound. A flag that fails every settings load would also break the fallback reopen. So the test window should refuse only a named project, and its error should name that project. The order test should pin the new call sequence for each operation that opens. The Save As test should check the message naming "Stand G copy", the unchanged path, and window.bound. The Save As path itself probably needs a look, to be sure it reports the save error rather than an open error.